In the device simulator, when a P2P session is abandoned while serial pass-through runs on the relay session, its logout also closes the relay session's serial port and streams. Each P2P session's logout should end only its own session. Failing test assertions should also report how many sessions were accepted and open.

Today CommandServer::logout closes the serial port whenever state_.serial_opened_by is below the logout's connection order. It also calls close_session(token, order), which ends every stream opened by earlier logins. That rule fits the LAN, where each command arrives on its own connection. Over P2P, though, a whole session lives on one connection, and both sessions share the model's token. So when the late second session logs out after the switch is abandoned, it probably takes down the serial and streams the relay session still uses. Keying on the token cannot tell the two sessions apart.

I'll mark a connection as attached when it is added with a valid attached stream. For an attached connection, a logout closes the serial only if that connection's own order opened it (serial_opened_by == c.order). It ends only the stream of that login, through a new close_login on the stream hub. Non-attached connections keep the "before this order" rule. The test should pin down that mode stays TRANS_RELAY, serial_open stays true, and text still relays. I'm also adding p2p_sessions_accepted to the mode assertion and p2p_sessions_accepted and p2p_sessions_open to the sessions_settle assertion, so a failure shows which side went wrong.